Every enum that has a textual name, such as foils, report, TP measure, TP threshold and baseline kind, carries its own hand-written pair of parse and name functions. The name-to-value mapping is therefore kept in several places that can drift apart. I want each enum's spellings declared once, next to the enum, with one uniform way to parse and name them. The accepted spellings must stay exactly as they are.

Right now this reader calls parseFoils, parseReport and parseTpMeasure, and each is a separate hand-written loop or if-chain in its own module. parseFoils even builds its names by appending "s" to foilLabel's switch. The Python binding and the tests call these functions too. Each enum now gets a specialization of a shared choice table, declared next to its enum in the header, and one generic parseChoice/choiceName pair does the lookup. I could keep the old names as thin wrappers, but that still leaves two spellings of the same API. I'd rather replace every call site with parseChoice, so the table is the only source of truth.

In this reader, each of the three calls becomes parseChoice on the same text and the same output field. The error messages stay as they are, and they still list the accepted names by hand. foilLabel is inverted: it now strips the trailing "s" from the table name. Tests should check that every name round-trips and that near-misses are still rejected, such as "part-word" and an upper-case "FTP", because matching is probably exact. I'm also reordering the includes.